The benchmark driver always runs our solver with the default settings. For hard matrices, such as symmetric indefinite ones with a weak diagonal, varnexo-solve switches to more robust settings (symmetric matching, GMRES when refinement falls short). The benchmark cannot measure that configuration, so its numbers for those cases do not reflect what users actually get from the command-line solver. I want a `--robust` command-line option on the benchmark that runs our solver with the same robust settings varnexo-solve uses. It should be off by default and documented in the usage text, and the peer solvers should be unaffected.

Right now `run_ours` builds a fresh `tools::SolveSettings` on each repeat and sets only `matrix_type` and `nproc` before calling `tools::solve`. Every other field stays at its default. The settings struct already has a `robust` field, which varnexo-solve uses for hard matrices. So the benchmark has no way to reach that path. On a -2 matrix with a weak diagonal, the row labelled "varnexo" shows the default pipeline rather than what the tool would really do.

The smallest fix is to pass a boolean down to `run_ours` and assign it to `s.robust` in the loop. That keeps the meaning of "robust" in one place, the settings struct, and the benchmark does not copy the individual knobs (matching, GMRES fallback). Copying them would drift as soon as varnexo-solve changes what robust means. I give `run_ours` a default of `false` because it probably has other callers, such as the scaling or iterated runs. Those calls keep their current behaviour without needing edits. `bench_case` gets an explicit `robust` parameter, since it is the single route from `main` into the solver runs. I considered a global, but an explicit argument keeps things plain and testable.

In `main` I add a `robust` flag next to `check` and `scaling`, parse `--robust` in the same if-chain, and pass it into `bench_case`. The usage text needs two lines that say what the option does in user terms. Because the flag only changes our own run, the peer rows still measure the same thing. The result is a like-for-like comparison against our robust mode.

Some edge cases. `run_iterated` and `run_scaling` still use default settings even when `--robust` is given. That is acceptable for now, but it could confuse readers, because the iterated column under `--robust` is not robust. I should check whether those functions should also take the flag, and mention it if not. For complex types `bench_case` returns early after our row and the iterated run, so the flag still reaches our own complex run. Whether robust means anything for complex types depends on `tools::solve`, which I should check. An unknown argument is still handled by the existing else branch.

To test, I run the benchmark on a small symmetric indefinite case with and without `--robust`. Both runs should finish with `error == 0`, and the robust run should show the expected residual or timing change. Without the flag, the output must match the current behaviour exactly. `--help` should list the new option. A check that `s.robust` actually reaches `tools::solve` would pin down the one thing this change is for.